The data layer still contains its own file-writing and file-type helpers. Those are platform concerns, and they duplicate what the platform layer should own. Archive packing, archive extraction and text file saving should all write through one shared platform routine that replaces files in a single step. Readers must still never see a half-written file.

Right now pack and extract in the archive tool call replaceFileBytes from data/file_bytes.h. That helper writes to a temporary file beside the target, flushes it to disk and renames it over the target. TextFileWriter::saveTo uses the same call. The resource locator also defines isRegularFile and isDirectory with ::stat directly. All of this is platform-specific code sitting in the data layer. I am moving it into the platform layer: the atomic writer goes behind platform/atomic_file.h, and the stat checks go behind platform/file_system.h. I could leave replaceFileBytes as a thin forwarder instead, but that would keep two names for one behaviour. So I will delete it and point every caller at writeFileAtomically.

The archive callers keep their error handling as it is: "cannot be written" on a false return. The semantics have to carry over unchanged. A failed write must remove the temporary file and leave any existing file untouched. The header comment in file_bytes.h needs rewriting so it covers reading only. Other callers of replaceFileBytes, isRegularFile or isDirectory probably exist and still need a look. Tests should pin three things: a round-trip of pack then extract, a save that overwrites an existing file, and a failed write into an unwritable location that leaves the old file intact.